Every benchmark program copies its own startup boilerplate, and the copies have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Some ignore unrecognized arguments. Some clean up leftovers after the application object is gone. All the benchmarks should start and end the same way.

Today this journal benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, then builds a QGuiApplication for the layout fonts and runs Google Benchmark. It never calls ReportUnrecognizedArguments, so a mistyped flag passes silently. The VAT and entry-collection benchmarks already check for an empty environment variable first and reject stray arguments. Two of the widget benchmarks clear their cached books after the benchmarks finish. That cleanup has to run while the QApplication is still alive, because a widget must not outlive it. Fixing each copy by hand would only let them drift again.

I'll write one template, RunBenchmarks, in a shared header. It takes the application class as a parameter, because the programs differ between QCoreApplication, QGuiApplication and QApplication. It also takes an optional cleanup callback that runs before the application object is destroyed. This file only needs the QGuiApplication form.

One benchmark keeps its books in a function-local static map, which is destroyed after main returns and after the application object. That map moves to file scope so main's callback can clear it.

Tests should show three things. An unknown argument makes the program exit nonzero. An explicit QT_QPA_PLATFORM is respected. The widget benchmarks exit without warnings about widgets outliving the application.